Playing a game adds one to its play count (the Times column in giochi) even when the launch then fails. If the game has no emulator name, or its emulator does not exist, the user sees the play-failed message, yet the count still goes up. A broken non-numeric count such as "abc" is even replaced by 1. Statistics like "most played" and the totals then include launches that never happened. Only a launch that actually starts should be counted. A failed attempt should leave the stored value exactly as it was, including NULL or non-numeric values.

Today the play path counts first and checks afterwards. The tests say so directly: nullGameColumns expects Times to be 1 after playing a game whose columns are all NULL, even though no emulator starts and the playFailed dialog is shown. ratingsAndCounts expects a stored 4 to become 5 after a play that stops because the emulator is missing. The "times abc" row goes further. There, the non-numeric text is read as zero, one is added, and the text is overwritten with 1. Each of these is a play the user never got.

The cause is the order of steps in the play routine. The Times update runs before the checks that can abort: emulator name present, emulator existing, launcher started. I plan to move the increment so it happens only once the launcher has really been asked to start the process, after every early return. One alternative is to undo the increment on each failure branch. That repeats logic across every exit and leaves a window where the database holds a wrong value, so I won't do it. Counting after a successful start keeps a single write in a single place.

The edge cases follow from this. When the name is empty, Times must stay NULL, not become 0 or 1; nullGameColumns should verify the value is null. When the emulator is missing, a numeric count stays as it was, so all the rating rows expect 4 again. A non-numeric count like "abc" must come back untouched as "abc", not coerced to a number. That matters because the total still reads "0" for it and the rating picture still reads "4". Those display columns stay the same in the data rows; only storedTimes changes.

placementTypes is the delicate case. It used to expect Times to be 1 no matter what. Under the new rule, the expectation depends on whether a launch actually happens. The test already branches on arguments.isEmpty() to tell whether the launcher was used. The empty-arguments case is probably the one where nothing starts, so the count should read "0" there and "1" otherwise. I compare through toString because the fixture probably seeds Times as 0 rather than NULL. I need to confirm that, because a null QVariant turns into an empty string, not "0". I'll also check that in the branch with arguments the launcher's started list really holds an entry. That ties the counted play to an observed start.

Elsewhere, I need to look at whatever else reads or writes Times around the play action. A totals label or a "last played" update may run in the same block and should probably move with the increment, so that a failed play changes nothing about the game's statistics. The comments at the play calls in these tests also need to say the play stops uncounted.

The tests should pin down four things. A failed play leaves Times byte-for-byte as stored: NULL, a number, or junk text. The failure dialog still appears exactly once with the playFailed text. The launcher records no start. A play that does start increments by exactly one.